The triangle rasterizer's hot paths do avoidable work. The loop that fills a batch of span bounds for a snapped triangle steps its two edge walkers through references held in outer state, which likely keeps the compiler from holding them in registers across the inner loop. The quad-merging check tests colour before depth, although depth is cheaper and rejects most pairs first. Both paths should run faster and give exactly the same pixels.

In RasterTriangleSnapped, the inner batch loop reads l.q and r.q, clamps them against sxl and sxr, and calls Step on l and r once per row, writing results through o0 and o1 into bx0 and bx1. Those writes are int stores, and l and r live outside the loop, so the compiler probably cannot prove the stores leave the edge state alone. It then reloads and stores q and its stepping state on every iteration. I will copy both edges into locals (el2, er2) before the loop, step those, and write them back to l and r afterwards. The edges advance by the same n steps as now, and later batches still start from the right place. A test should compare the span bounds row by row against the current output, including a batch where n is cut short by yTo, and triangles whose edges clamp to sxl or sxr.

In TryQuad, the first loop rejects a triangle unless all three vertices share colour and z. The comment says mesh triangles mostly differ in colour or depth. Comparing z is one compare, while SameColour looks at several channels. Putting the z test first lets the || short-circuit before the colour work, and the result stays the same because the test is a pure conjunction. Any test of TryQuad's accept and reject results should pass unchanged.